Closing running browsers before an install misses some of them. Today the installer finds a browser's executable path by opening the process with the rights to query it and read its memory. When a browser refuses those rights, or when the installer runs as a 32-bit program and the browser is 64-bit, no path comes back. The browser is then not recognised as running from the target folder, so it is never asked to quit. Such browsers should still be found and asked to quit, on systems that offer a lighter way to ask for the path.

Right now processImagePath opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and, probably, reads the main module's file name through GetModuleFileNameExA from psapi.dll. executablePath calls it only on the NT family, and only when moduleFileName was found. When it returns empty, executablePath falls back to the snapshot's szExeFile, which holds no folder. So a process that refuses the memory read gets no path. closeRunningBrowsers can then never tie it to the folder, and that browser keeps running.

Windows from Vista on offers QueryFullProcessImageNameA in kernel32. It needs only PROCESS_QUERY_LIMITED_INFORMATION, which processes grant far more often than the memory-read pair, and it works for a 32-bit caller looking at a 64-bit process. I want to try that first and keep GetModuleFileNameExA as the fallback. That leaves older NT systems and any case where the limited query fails behaving as they do now. I won't link to the function directly, because the program still has to load on systems without it. I look it up in initProcessApi next to the tool-help functions, and freeProcessApi clears it like the other pointers. The gate in executablePath also has to change. It must accept either function, or a system that has QueryFullProcessImageNameA but somehow no psapi would never ask at all.

The new helper, limitedImagePath, returns empty when the function is missing, when OpenProcess fails, or when the call fails. Then processImagePath moves on to the memory-read path. One subtlety is an ended process still held open by some handle. The limited query would still hand back its name, but such a process runs nothing. It shouldn't count as a running browser, since a memory read against it would probably fail too. So I check GetExitCodeProcess and treat anything other than STILL_ACTIVE as having no path. For the buffer I allocate 32768 characters, the longest path the system handles. I then resize to the size the call reports, clamped with std::min in case it reports more than the buffer, which needs <algorithm>.

The header comments should say that initProcessApi now also looks up QueryFullProcessImageNameA in kernel32. They should also describe the order processImagePath tries its two ways, and that it returns empty only when neither reads the path.

For a test, I want a fake browser that denies memory reading for itself. The test first confirms that OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ really returns null. Then processImagePath for that pid should equal the executable's path, compared case-insensitively. Last, closeRunningBrowsers on a folder under it should make the fake browser log "quit" and exit with 0. That pins both the new lookup and its effect on the closing step.

Other work is probably landing alongside this for 64-bit Windows, such as detecting 32-bit browsers in the 32-bit registry view and an end-to-end test of the real installer. This part is only about reading the image path, and I keep it to this file, its header and the new test.